In EchoPane, two single-line if statements put their body on the same line as the condition: starting the flush timer in AddEchoText and the early return in flush. This breaks the brace-less style used elsewhere. Reformat them without changing behavior, so the file reads consistently and is easier to step through in a debugger.

AddEchoText normalizes the line endings in the incoming line, queues it with its format in pending_, and starts flushTimer_ if it is not already running. flush stops the timer, returns early when pending_ is empty, and then writes to the document through a single edit block. Both conditionals are written as one-liners with the statement on the same line as the if. That is harder to scan, and a breakpoint cannot be set on the body by itself.

I will move each body onto its own indented line and keep them brace-less. Adding braces would be the other option, but it goes beyond a formatting fix, and the nearby code probably does not brace single statements, so I will leave that alone. Nothing about behavior changes: the timer is still started only when inactive, and flush still returns before creating a QTextCursor when nothing is pending. No new test is needed. Existing tests, if there are any, should pass unchanged.